When an OBJ file has a problem that is only found while its bytes are being read, such as a line that is far too long or a read that fails part-way, the import does not report it. The parser takes the failure for the end of the file, so the user gets a truncated mesh, a generic "no vertices" message or the parser's own error instead of the real cause. Problems found while reading an OBJ should stop the import with their own message, and the text should get the same checks whether it comes from a file or a pipe.

Today `InputStreamBuffer` hands the reader's buffered bytes to tinyobjloader through `underflow`. It tracks the length of the current line with `memrchr` in `CountLine` and calls `ObjFail` once that length passes `kMaxLine`. That throw happens inside a `std::streambuf` callback, and the library reads through a `std::istream`. By default an istream catches an exception from its buffer and only sets a state bit. So the exception probably never reaches `ReadObj`. tinyobjloader sees the stream end and returns whatever it has parsed. The same goes for any exception `Peek` or `Take` raises on a read error.

I can't make the library pass an exception through, and turning on the istream's exception mask would depend on how the library handles the stream internally. The cleaner fix is to let the buffer own the failure. `underflow` wraps its work in a try block, stores `std::current_exception()` in an `exception_ptr`, and returns eof. A new `Rethrow` raises the stored exception after `LoadObj` returns. In `ReadObj`, I keep LoadObj's result in `loaded` and call `buffer.Rethrow()` before I look at it. That way the real cause wins over the library's `error` string and over the later "no vertices" check, both of which would only describe the effect of a stream cut short.

I'm also replacing the hand-rolled line counter with an `ObjTextCheck` object. `underflow` feeds it each chunk through `Scan`, and when that fails it raises `ObjFail` with `Problem()`. This puts the rules for acceptable OBJ text in one place instead of inside the stream class. It probably covers the line-length limit and possibly more; I need to check that the new checker still bounds line length the way `kMaxLine` did, so a single endless line cannot fill memory. Once `memrchr` is gone, `<cstring>` can go and `<exception>` comes in.

Edge cases. After a failure, later `underflow` calls must not touch the input again, so the failure test comes first and returns eof straight away. A failure in the very first chunk leaves the library with an empty stream; it may return true or false, and either way `Rethrow` runs first. `Scan` runs before `setg`, so bytes that fail the check are never exposed to the parser. `Rethrow` is const and does nothing when no failure was stored, so valid files take exactly the path they take now.

Tests should cover four cases. An OBJ with a line over the limit, fed both as a file and through a pipe, should fail with the checker's message rather than load partially or report "no vertices". A chunk that breaks the text check in the middle of an otherwise valid file should be reported the same way. A read error from the input should surface as its own error. A well-formed OBJ should load unchanged.